The simulated module's serial ports can only echo, discard, or forward bytes to a pty. That means nothing can stand in for an S7-200 PPI slave when testing the PC's PPI traffic and assistance mode. We need a "ppi" / "ppi:ADDR" port backend that answers like a station. Its behaviour and counters should be visible in port stats and in the record line.

Today SerialPort hands the device only the PC's bytes through FromPc in OnData. The device never learns the accepted COM_CONFIG, because OnConfig just stores plcType_ and transMode_. Stats() reports only the port's counters and device_->lostBytes. A PPI station needs more than that. It has to know the PlcType, because with PlcType 2 it polls for and sends the response on its own. It also has its own counters for frames it drops: wrong address, too short, bad framing, wrong FCS. And it should annotate each COM_DATA's record line with what it parsed.

I could cast device_ to the concrete station type inside SerialPort. Instead I am adding three virtual hooks on SerialDevice with no-op or null defaults: OnConfigured, Stats and TakeRecordFields. With those defaults, echo, null and pty probably behave the same as now.

In SerialPort, I call OnConfigured only after the config is accepted, next to where plcType_ is stored. After FromPc, I merge the device's fields into out.fields only when they form an object, and I add "device" to the stats only when the device returns non-null.

Tests should pin down:
- An echo port's stats have no "device" key.
- A ppi port's stats carry the drop counters.
- A COM_DATA record for a ppi port includes the station's fields.
- The COM_CONFIG PlcType reaches the device.